The program's message prompts (confirmations, warnings, error reports such as "KTN do not answer!") are described by a text, a caption and a style made of icon, button-set and default-button flags. These styles need to appear as real Qt message boxes. Each box should show the matching icon, exactly the requested buttons, and the requested default button, which otherwise falls to the first button. Carriage-return line breaks should display as separate lines. The caller should get back the identifier of the button pressed, and closing the box should count as Cancel. This matters because callers branch on the answer.

Callers already describe a prompt with a style value. It is either composed from flag constants like kMbIconExclamation, kMbDefButton2 and kMbYesNo, or built with MessageBoxStyle from an icon kind and a button list. They expect an integer identifier such as kIdYes or kIdCancel back. What is missing is a Qt-backed service that turns that description into a QMessageBox and maps the user's choice back to those identifiers. Without it, the shell probably cannot put a real dialog in front of the user.

I plan to split the work into a static factory, MakeBox, and an instance method, Show. MakeBox builds the box without running it, so a test can check the icon, the button count, the default button and the text without driving an event loop. Show executes the box and translates the result. I could have returned QMessageBox::StandardButton and let callers convert it. But callers already speak the kId* vocabulary, and keeping the translation in one place avoids sprinkling Qt enums through non-GUI code.

There are a few edge cases. The texts use "\r" as a line break, as in "Error 301\rKTN do not answer!", and Qt would not break on that, so I convert it to "\n". The warning style built from mkWarning with Yes and No is expected to default to No. That has to come from the style value itself, probably from how MessageBoxStyle fills in the default, so I need to check that the default-button bits are carried through. Without a default-button flag, the first button should be the default: Yes for YesNoCancel, Retry for RetryCancel. The Help flag adds a button but must not steal the default. An unadorned kMbOk box gets no icon, and its window title is the caption. Closing or rejecting the box must return kIdCancel, even though no button was clicked.

The tests pin down both halves. For MakeBox, they check the icon, the number of buttons, the default button's identity, the CR-to-LF conversion and the title. For Show, a single-shot timer finds the active modal QMessageBox and clicks its default button, as Enter would. This is checked across several flag combinations and shows the returned identifier follows the default-button rules. A last case rejects the box and expects kIdCancel. The test file needs QMessageBox and the new service header included.